Several places each build a rectangular outline by hand: a start point and four segments, clockwise on screen. They include test squares, background fills, text underline bars, picture shapes and pixel boxes. Each copy repeats the winding convention and can drift from the others. I want one shared way to describe a box outline, so the fill-side rule lives in a single place.

Right now, this helper `Square` sets `startX`/`startY` to the top-left corner. It then pushes four `PathSegment`s: right-top, right-bottom, left-bottom, back to left-top. Before that, it puts 1 in `fill1` or `fill0`, depending on `filledInside`. The background shape, the underline bar and `AddBox` each repeat that loop, and the picture shape lists the same four segments. Only the picture shape skips setting `startX`/`startY`, which probably relies on the defaults being zero. Because the outline runs clockwise with y pointing down, `fill1` lies inside and `fill0` lies outside. That fact is written in a comment at only some of the copies.

I'll add an inline `BoxPath(left, top, right, bottom)` next to `ShapePath` and document the winding rule there. Each caller keeps choosing its own fill side. A helper that also took a fill index would not cover `Square`'s inside-or-outside choice as neatly. In this file, `Square` only needs to build the path from `BoxPath` and then set the fill. A test should pin down that inside and outside fills still render as before, with identical corners, order and start point.